The live UI tests for the launcher host are flaky on loaded machines. They click, sleep a fixed time, press keys and hope the input landed. The host reports nothing about key capture, so a test cannot tell whether its click armed a capture or whether a key ended it. The host should report capture state as it changes, so tests can wait on it and retry lost input.

At present the host prints "item" lines when traced controls move, "action" lines when prompt buttons run, and a summary at exit. Key capture is invisible. The F5 capture test clicks the jump row, sleeps 300 ms, sends F5, sleeps again, then sends ctrl+s. If the click or key is dropped, the test cannot tell, so it fails later with an unhelpful message. Longer sleeps would only hide the problem. The test needs something it can wait on.

After each `launcher.Frame()` I compare `launcher.ui.captureId` to the last value I saw. When it differs, I print "capture ID", or "capture -" once it clears, and flush so the test reads it right away. Printing only on change keeps the output countable. The test can check for exactly one "capture Jump" and one "capture -", and retry the click or key until that holds. I'll also update the header comment to describe the new line, and add a generic retry helper to the tests.